The outline tuples from `_table_outline` (and the outlined results of the table extraction generally) say nothing about which of a table's rows are header rows. A reader gets the rows flattened, with blank rows dropped, and has to guess where the THEAD ends, which is often wrong for multi-row headers. Each outlined table should also report how many of its first kept rows come from its THEAD, with 0 when it has none. This should count only the table's own rows, not those of nested tables, and stay correct when blank rows are dropped.

Today `extract_rows` unfolds the table's span grid through `tables::unfold_table`. It hands each finished row to a callback that drops the row when every text id is 0, and otherwise appends it to the arena and counts it. The grid has no notion of sections, so once the rows are in the arena the THEAD boundary is lost. `extract_document` stores first and end row, but no THEAD boundary, in the `Table` record, and `append_tables` builds the outline tuple from that record and the outline fields.

The information I need sits in the tree, not the grid. So I mean to count, up front, how many of the table's own rows lead the table inside a THEAD. A walk from the table with `xml::generic::walk2` does this. It descends into the table, skips non-elements and nested tables, and bumps an open-THEAD counter on entering a `thead`, lowering it on leaving. It counts each row met while the counter is positive and stops at the first row met with none open. Each visited node charges `ct` one unit, so the walk is budgeted like the other scans. I prefer this to tagging cells during unfolding, because the cell callback sees cells rather than rows, and rows with no cells or all-blank rows would make that mapping fragile.

The key assumption is that the grid emits the table's own rows in document order, blank rows included, one callback per row. If so, the first `lead` invocations of the row callback are exactly the THEAD rows. I increment a `passed` counter before the blank check, so dropped blank rows still advance the position. `head_rows` is then bumped only for head rows that survive, which makes it a count of kept rows, as the header comment on `extract_rows` will promise. This relies on unfold_table emitting rows in order with none skipped; I still need to confirm that against its implementation. A THEAD that does not lead, say one after a TBODY row, yields 0, because the walk stops at the first non-head row. Nested THEADs inside a nested table are skipped with that table.

The out-parameter is optional and defaults to nullptr, so other callers of `extract_rows` are unaffected and pay no extra walk. When it is given it is reset to 0 first. `extract_document` asks for it only when `outlined`, and the new `head_rows` field on `Table` therefore means something only in outline mode. That is documented on the struct. The record stores it as uint32_t, and `append_tables` appends it as a tenth tuple element. I also update the comment above `append_tables` and the `_table_outline` docstring. Python callers that unpack the tuple into nine names will break, so those need a look.

There is also the budget. The extra walk visits the table's descendants up to its first row outside a THEAD before unfolding, adding to the charge against `ct` for outlined documents. A document near the limit may now come back None. That is acceptable, but worth noting.

Tests should pin several cases. A two-row THEAD over a TBODY should give 2. A THEAD with a blank row should give 1 when the other head row has text. A table without a THEAD should give 0. A nested table whose THEAD sits in a cell of the outer body should give 0 for the outer table and count only for the inner one. A table whose rows are all under THEAD should have `head_rows` equal to the total kept rows.